Switching a poem editor between the card look and the paper look currently behaves like an edit. The text inset changes with the look, but the way that happens appears to touch the document itself, so the host can be told the poem changed, and the undo history can be disturbed or gain a step. A change of look should be purely visual. It should write nothing, leave undo and redo exactly as they were, and keep the same document in place. The insets should stay 18 × 18 on the card and 76 × 62 on the paper.

Today `applyAppearance` sets the inset partly on the document. It calls `document()->setDocumentMargin` with 62 for paper and 18 for card, and adds viewport margins of 14 left and right for paper. `attachDocument` sets the same margin on every new document. A document margin is probably stored in the root frame's format, so changing it likely counts as a document modification. That would mean `contentsChange` fires, `contentsChanged` passes it on as a write to the host, and the change enters or disturbs the undo stack. A look switch should do none of this.

The cleaner home for the inset is the view. I give each document a margin of 0 once, in `attachDocument`. `applyAppearance` then only sets viewport margins: 76, 62, 76, 62 for paper and 18 on every side for card. The visible insets match what the old margin-plus-padding combination produced. I prefer this to blocking signals around `setDocumentMargin`, because that would still leave a format change inside an undoable document. One visible difference is that the top and bottom inset no longer scroll with the text; they stay fixed at the viewport edge. I accept that. I also drop the `QTextEdit { background: transparent; }` style sheet. The palette is set explicitly, and the viewport already does not fill its background. A style sheet on the view can probably interfere with palette and frame handling, so it is better gone. The transparency still needs a visual check on both looks.

The test sets up a real edit, so undo is available and the host has stored the text. It then calls `update` with the paper appearance and checks three things: the host's write count is unchanged, `isUndoAvailable` is still true, and `view->document()` is still the same document, so nothing was reloaded.